Scripts can pass any integer for an enumeration-typed argument. For an enum without a fixed underlying type, a number outside that enum's range of values gives an undefined result after the conversion. Binding such an enum to Lua should instead fail to compile, so that every script-settable enum can hold any number it receives.

Today the enum specialization of LuaArg reads a 32-bit integer through LuaArgAs with kInt32 and turns it into T. Any integer a script supplies goes through that path. For an unscoped enum with no fixed base, the valid values only span the bit range of its enumerators, so a stray number converted to it is undefined behaviour. I cannot check the range at run time, because the enum's valid range is not known to the binding. Checking std::underlying_type is no help either, since every enum has one. What does tell the two apart is brace-initialization from the underlying type: T{underlying_t<T>{}} is only well-formed for enums with a fixed underlying type. I turn that into a void_t trait and static_assert on it inside the specialization.

Scoped enums always have a fixed base, so they pass. Enums marked LuaNoConversion never reach this specialization. Any existing plain enum exposed to scripts will now stop compiling and probably needs an explicit base added. Those call sites still need a look. A test should check the trait: true for enum class and for an enum with an explicit base, false for a plain enum.